The sine sweep reports raw levels that include the deviation of the measuring chain (interface, cables). The plot, the CSV export and the CLI's JSON output should all show the device's response, corrected by a calibration file, and all three should agree.

Today SineSweep::DrawPlot takes the plotted sweep under the engine lock and draws it as it is. SaveCsv copies the sweep results and writes them unchanged. The CLI's KeepPoints locks the engine itself to copy the results for its JSON. None of these applies a calibration, so the chain's frequency response is mixed into every output. Each caller also copies the results its own way, so a correction added in only one place would let the outputs drift apart.

I will give SineSweep an optional calibration, which the CLI sets from the parsed option, and one Results() method that copies under the lock and then runs CalibrateSweep when a calibration is present. SaveCsv and KeepPoints both use it, so KeepPoints no longer needs the engine. DrawPlot still uses TakePlottedSweep, because that clamps points to the plot range, and then calibrates the same way. With no calibration the output should stay unchanged. A test should check that the JSON, the CSV and the plot get identical corrected levels at each frequency, and that they are untouched when no calibration is set.